A preview run is supposed to list every change a real run would make, without making any, but the upload package step does not take part in it. The packages are written through their own file handler, so in a preview they are written for real and given owners and permissions. Their changes and problems never reach the run's summary. Within a preview, deleting a folder or a read-only file is listed as a change even though the real run would fail on it. A copy into a folder that the preview has only planned to create fails. The preview should match what the run would actually do.

Today `BundleFiles` is put into preview mode by `PreviewOnly`, and after that it records pending entries instead of writing. `WriteUploadPackages` builds its own `BundleFiles files(report)`, so it never learns about the preview or the run's change record. That step then opens each zip and calls `platform::GiveTo` on it directly. In a preview that would open and chown a file the preview never really wrote. In `Delete`, a preview notes a removal for anything that is not missing, whether it is a folder or a read-only file. `Copy` always goes through `Reach(destination, ...)`. When the destination sits in a folder that exists only as a pending creation, that lookup probably fails.

I don't want the package writer to share the run's object, because it keeps its own confinement to the upload folder. So I'll add `Join(run)`, which copies the preview flag and the record, and `AddChanges`, which feeds the package's changes back into the run through `NoteChange`. Ownership moves into a `GiveTo` method on `BundleFiles` that returns no error when previewing. That lets the caller test `Exists` instead of opening the file itself. The caller also has to copy `report.problems` into the run report, and `QuarvelRun::Summary` has to turn the changes into its change list.

For `Delete` in a preview, a folder gets `is_a_directory`, as the commit would give. A read-only file gets `permission_denied` unless `m_madeWritable` holds its key, because `MakeWritable` earlier in the run clears that condition. For `Copy` under a pending folder, I'll hand the source to `Put` so the copy becomes a pending entry. Tests should cover several cases. A preview with zips should list them and leave the disk and owners untouched. Deleting a read-only file should fail unless it was first made writable. Deleting a folder should fail. Copying into a newly planned folder should succeed in preview.